When a CSV import carries an amount with digits past the cents, like "12.3456", the value is silently rounded to cents and posted. That changes the books without anyone noticing. Such amounts should be refused with a clear message naming the cell, so that no part of the file is written. Plain trailing zeros must stay acceptable.

Today `toAmount` just hands the text to `Money::parse`, which rounds to cents. In that test, "100.00001" comes out looking like a clean 100.0000, so once parsing is done the information is gone. Checking the parsed value therefore won't work, and the check has to look at the text. I'll add `hasSubCentDigits` next to `toAmount`. It takes whichever of '.' or ',' comes last as the decimal separator, strips trailing zeros from what follows, and reports whether more than two digits remain. That way "100.5000" and "100.50" pass, while "12,3456", "-0.001" and "100.005" fail. Text with no separator, and surrounding whitespace, must also count as clean.

The test should cover both sets, including " 1'234.05 " with its spaces and apostrophe. In the import's `convert`, only the Amount type gets this check. Rate now shares the same parse but stays free of it, because rates carry many decimals. The required-field message should then stop firing a second time on a cell that failed to convert.